Two end-to-end test binaries each start a quenor-sim server for their suite and contain the same hand-written process code. One is the cluster client's test against the simulator and the other is the kube client's. The duplicated code finds the binary through $QUENOR_SIM, makes a temp state directory, spawns the server with stderr sent to a log, waits for the address file, writes kubeconfigs, and kills the server and cleans up at the end. This should live in one shared place so that the suites behave the same, any fix lands once, and new simulator-backed tests need little setup.

Today the cluster client test's SetUpTestSuite does everything itself. It reads QUENOR_SIM and throws if it is unset or empty. It calls common::MakeTempDir with a prefix and puts a "state" subdirectory and a "sim.log" inside it. It then runs posix_spawn on "serve --state <state> --port 0", with stderr opened onto the log. After that it polls up to 300 times, 50 ms apart, for state/address and throws "quenor-sim did not start" if the file never appears. Last, it shells out through std::system to write an admin kubeconfig. TearDownTestSuite sends SIGTERM, waits on the pid, and removes the directory. The kube client's SimTest does the same work almost line for line. Only the temp prefix differs, and it writes two kubeconfigs, one per auth mode. Each file also has its own copy of the Check and RunCommand helpers.

The cause is plain duplication. Two suites own identical process-management code, and each file carries its own POSIX includes and its own extern environ declaration. A timeout change or a better startup failure message would have to be made twice, and the copies would drift apart.

I plan to move the lifecycle into a small class in a shared e2e test header, tests/e2e/sim_process.h, with Check and RunCommand next to it in an e2e namespace. The class needs Start(prefix), Stop(), and WriteKubeconfig(out, extra flags). It also needs accessors for dir(), state() and sim(), because the tests still reach the directory and state path. AWorkloadClusterIsNoSupervisor runs "cluster add" against the state and writes a per-cluster kubeconfig. AnUnreachableServerFailsAfterTheRetries reads state/address directly. Each suite keeps its server as a static inline member, so there is still one server per binary run. I considered a gtest Environment as an alternative. I am not taking it, because each suite wants its own prefix and its own kubeconfigs, and a plain object the fixture drives keeps that choice inside the fixture.

Some edge cases have to carry over. Stop must do nothing harmful if Start threw before a pid existed, which the old pid_ > 0 guard handled. It must also still remove the directory. WriteKubeconfig takes its extra flags as one string appended to the command line, such as "--auth token --namespace cc-e2e" or "--auth token --cluster cc-e2e/wl1". That matches how RunCommand builds shell strings today, so paths containing spaces were never handled and still are not. The startup wait and the error texts should probably keep their current values so the failures look the same as before.

Apart from the header and its implementation, the cluster client test drops its POSIX and <cstdlib> includes, its local helpers, and its sim_, dir_, state_ and pid_ members. Its calls become e2e::Check and e2e::RunCommand. It keeps <thread>, since the tests still use it. The kube SimTest gets the same treatment, and its dir_ uses become a dir() helper. The build rules for both test targets probably need the new shared source as a dependency, and that still needs a look.

For testing, the existing suites are the check. If both pass unchanged against the simulator, the shared lifecycle is right. The cluster test exercises the accessors through "cluster add" and the dead-address rewrite. The kube test exercises WriteKubeconfig with both token and cert auth. It is worth confirming that the temp directory is gone after a run and that no simulator process is left over.